ByteReader currently addresses bytes by one-based position: seek(1) means the first byte, seek(0) is rejected as a bad record number, and every read subtracts one before reaching the underlying source. That convention is awkward for callers who compute offsets the ordinary way, and it invites off-by-one mistakes across the code that uses the reader. We want ByteReader to take and report zero-based byte offsets, with a negative offset still rejected as BadRecordNumber, and with short-read detection and end-of-file errors unchanged.

Right now ByteReader::seek refuses anything below 1 and stores the value as m_position. read then calls m_source->readAt(m_position - 1, out), so m_position is one past the real offset, and position() returns that one-based value. The shift exists only for this translation. Callers, and probably the archive extraction code, must add one to every offset they compute from headers, which is where off-by-one errors come from.

I'll make m_position a plain zero-based offset. seek takes an offset, throws BadRecordNumber when it is below 0, and read passes m_position straight to readAt. The short-read logic stays as it is: m_position advances by the number of bytes returned, and m_ranShort is set when fewer bytes than requested come back. A second offset-based entry point beside the old one would be the other option, but it would leave two conventions in one class, so I'm switching the class completely instead. Every caller of seek and position then has to drop its +1 or -1. I still need to go through them, mainly the extraction code that walks archive entries. A missed one would quietly read one byte off.

The ByteReader tests change with the convention. The multi-value read uses seek(1), seek(3) and seek(5), and position() reads 5 after the -32768 value. The short-read test seeks to 2 for the partial I32, to 0 for a complete I16 that ends before the last byte, and to 1 for readExact, which must fail with InputPastEndOfFile. Seeking to -1 must give BadRecordNumber. Offset 0 is now valid, which is the key edge case.